Some lines in the test helpers run past the project's column limit, and the same is true across other sources. The code should be reformatted to stay within that limit. Behaviour must not change. Formatting checks and reviews should stop flagging these lines, and future diffs should stay clean.

Two lines in this test file are too long. The first is in weldedSurface, where the loop that copies each welded triangle's three indices from w.faces into s.faces is written on one line. The second is in the fixture's upload helper, where ASSERT_TRUE wraps uploadParticles together with its ternary that picks either vel or the zero buffer. Both run past the column width. The other files in this pass break lines in the same style, which points to a lower limit being applied across the whole codebase. I shouldn't hand-wrap only a few spots.

The fix is line breaks only. The loop body moves to its own indented line. The ASSERT_TRUE argument drops to a continuation line. The tokens and the order of evaluation stay identical, so nothing about behaviour shifts. I keep the loop without braces to match the surrounding style. No test is needed beyond the existing suite still compiling and passing. A run of the formatter in check mode should also confirm it reports nothing left to change in this file.